When a card is checked unattended with --auto, the only lasting records are the printed diagnosis and, optionally, the JSON report. Someone looking at a failed card afterwards has no picture of the connection diagram with the faulty connections marked, even though the program can draw that picture. I want the unattended check to be able to save that marked wiring picture as a PNG file whose name is given on the command line. Like the report, the file should be checked before the card is tested, so a card is never checked and then left without its record.

Right now parseCommandLine accepts --report only with --auto, meaning Mode::Headless. It refuses an empty value with its own message and puts the path into options.reportPath. The belongs table maps seven of the options to the modes where each is allowed, and addOptions registers all the options. Nothing on the command line asks for an image, so the marked wiring picture can be seen only in the window views.

I'll add a --picture option that mirrors --report. It takes an ARCHIVO value, and its help text says it is for --auto. It gets an entry in belongs with modes({Mode::Headless}), so the parser's existing check rejects it in other modes just as it does for --report. That array's size goes from 7 to 8. An empty value is a mistake with its own message, "--picture necesita el nombre de un archivo.", and the value goes into a new CommandLine::picturePath, which stays empty when the option is absent. I'm keeping this option separate from --report instead of writing the PNG next to the report automatically. That way either file can be kept without the other, and the user names the path outright.

Outside the parser, several things have to change. The code that checks the report path before the run should cover both files and give a message for each kind ("informe" or "imagen"), so I'm generalizing reportPathProblem into runFilePathProblem with a RunFile kind. The early-exit code is renamed kUnwritableFile, with the same value of 2. runHeadless then writes the PNG, built from the run record by a new checkPicturePng in record_marks. Since the marked picture can now be produced from a record, it can also be placed in the card sheet PDF and shown in the history view.

Tests should pin down that --picture is accepted with --auto and rejected in other modes. They should check that --picture with an empty value gives its specific message, that picturePath stays empty when the option isn't given, and that an unwritable picture path, such as a folder or a missing directory, stops the program with status 2 before any check runs and says "imagen" rather than "informe". They should also confirm that a headless run actually writes a readable PNG.